When a sign message goes to several targets on different ports, the status window shows only the latest progress text. A target that has already finished, whether it succeeded or failed, is overwritten while the other ports keep sending. Each finished target's result should stay visible in the window, in red when it failed, until the whole send ends.

Today the status window has a single label that setStatus keeps rewriting. Per-target outcomes are collected in SendController's m_outcomes and only reach the screen through showOutcome at the very end. While other ports are still sending, their progress text overwrites the label, so a target that is already done leaves no trace. I'm adding a second label, which I'll name lblTargets, between the status label and the progress bar. An addTargetLine method appends one line per target, coloured like showOutcome's red and green. I keep this separate from m_label because that label has to stay free for the live progress text.

The lines arrive as plain text that can contain characters like '<', so I escape them before they go into the rich-text label. showStarting clears and hides the list. showOutcome hides it, because the final text repeats every target's line anyway. SendController's targetEnded lambda needs the send kind so it can format each line with targetOutcomeLine and decide failure with outcome.ok(kind). A test should cover these points: the list is hidden at start; it survives an intervening setStatus; markup is shown as escaped text; a failed line is red; the list hides on the outcome; and it is empty after the next start.